The test suites still change the workspace's tables (rooms, objects, mobiles, zone commands) directly through the workspace's ordinary table accessors. Table edits are meant to go through an explicit, named route: a transaction for user edits, or a plain load-style route for setup done outside of any user action. These area-command tests should build their fixtures the same way, so that they keep compiling and keep exercising the real rules once the ordinary accessors stop allowing changes. What they check must not change.

In these tests the fixtures are built by calling mutating methods straight on what ws.world(), ws.objects() and ws.zones() return. Examples are create_room, append, reserve_room_block, reserve_object_zone, create_object and create_zedit. That only works while those accessors hand out writable tables. The workspace is probably moving to read-only table access, where changes go through a Transaction (tx.zones() in the edit fuzzer) or through a TableLoad wrapper for setup that is not a user edit. Once that happens, every direct mutation in this file stops compiling.

The fixture code here is setup and not a user action, so wrapping it in a Transaction would be wrong. It would add undo entries and probably change what ws.modified() reports. AutoLoadNeedsARealLastZone does not rest on that, because start_up clears modified() before the zone loads and the test then expects modified().any() to be false. TableLoad(ws) fits that role, so I route each mutating call through it. Reads such as ws.world().count() and find_room, and ws.options() writes, stay on the plain accessors. Neighbouring suites use ws.world().select_slot the same way, so selection is probably not treated as a table change.

The same rewrite is needed in the legacy-world, object-file, zone-ops and edit-fuzz suites, and maybe in others I still need to check. No expectations change. The existing assertions are the check: the settings text lists zones in load order, save_all writes 12.wld, 13.obj, 12.zon and the settings file, and auto-load still finds room 1200. They should pass exactly as before, which shows that setup through the load route behaves like the old direct edits.